Remote file actions over SFTP refuse any name that contains "*", "?" or "[". A file called "photo[1].jpg" or "star*" on an SFTP server can't be deleted, renamed, moved or fetched, and the user gets a refusal about wildcard characters. Such names should work over SFTP and reach exactly the named file, without touching neighbours that the pattern would also match. WebDAV through cadaver keeps its current refusal in this quoting.

Today quotedPath refuses pattern characters for both SFTP and WebDAV. The reason is that sftp and cadaver read "*", "?" and "[" as patterns even inside double quotes. For the other quoted types the function doubles backslashes and escapes double quotes, then wraps the result in quotes. Cadaver takes no escape at all, so for WebDAV the refusal has to stay, and those names probably go through direct requests elsewhere. sftp is different. Inside quotes it globs rm, chmod, ls, get, local put and cd, and a backslash there reaches the pattern doubled, so escaping inside the quotes fails. Outside the quotes, a backslash before one of the three characters is a single escape. Commands that glob match the literal character. Commands that don't glob, such as rename, mkdir, rmdir, ln and put's target, drop the backslash. That gives the same word either way.

So for SFTP only, after the backslash and quote escaping, I replace each wildcard with a quote-close, a backslash, the character, and a quote-reopen. Order matters: the backslash doubling has to run first, or it would double my escape backslash. A name that already holds backslashes, like "back\slash*", then carries a doubled backslash inside the quotes and a single escaping one outside them.

The test-side word reader needs to learn the unquoted backslash escape for sftp. It should also flag any pattern character that sftp would still see bare, whether inside quotes or unescaped outside them. The quoting check should then expect WebDAV alone to be refused. An end-to-end test should place decoys beside names like "star*", "q?", "photo[1].jpg", "a]b" and "back\slash*", then confirm that each action touches only its target.